During a burn, the engine reports progress for every piece it writes. Each report wakes the component's owner thread, which can mean thousands of wakeups a second for figures a window shows about ten times a second. Progress events should be spaced out so the owner thread is woken far less often. The final figures must still arrive before finalize and the done event, so listeners always see the complete total.

Right now ComponentEvents::process coalesces progress under progressMutex_. When no event is pending, it queues one to sdk_, and that event carries the newest latest_ figures when it is delivered. Nothing limits how often this happens, so a fast engine still posts again as soon as the previous event has been handled. I plan to keep the coalescing and add a minimum gap, kProgressGapMs of 25, measured with a QElapsedTimer. If a report arrives before the gap has passed, I only store the figures and set progressHeld_. A timer-driven flush is the obvious alternative, but it would add another moving part and could emit after the blocking events. Instead, deliver() flushes the held figures just before any blocking event runs. It does this on the owner thread, in the same call that runs the blocking event, so the order stays process, finalize, done. I start lastPosted_ at minus the gap so the very first report goes out at once.

The test's Events fixture should record the newest written and total values and check, at OnFinalize, that written equals total and total is positive. That pins down that the last held figures always arrive before finalize. The existing order comparison keeps guarding the sequence.